The emulated configuration server only serves the demo's banner and licence pages when a pages folder is configured. Without one, the addresses the demo runtime document points at answer nothing useful. These pages should be available built in, and a pages folder should still be able to override them. The banner should also be configurable to answer an error status, to arrive late, or to be refused, so that the client's handling of a failing banner can be exercised.

Right now `ConfigService::Mount` registers the runtime and static handlers and, only when `settings_.pagesDir` is non-empty, mounts that folder at "/". So the banner and licence pages exist only if someone supplies files for them. I'll register GET handlers for `kDemoBannerPath` and `kDemoLicencePath` that answer the built-in HTML from the demo pages header. Because the server answers mount-point files before routed handlers, a folder file at the same path still wins, which keeps existing setups working. The licence page is a plain static answer. The banner gets its own `AnswerBanner` driven by a new `BannerSettings` in `ConfigServerSettings`.

For the delay I'll wait on `stop_.WaitFor` rather than sleeping, so a shutdown isn't held up. If the wait is cut short, I answer 503 with an "emulator stopping" note. A non-200 status answers a short plain-text body and records the status in the request notes. The `refuse` option can't be handled inside a handler. It probably works through the `banner_url` placeholder pointing at a host with no listener, and how `SetBannerHost` gets fed still needs a look. The settings reader has to accept `status`, `delay_ms` and `refuse`. Tests should pin down these cases: the default answers 200 with the page; a configured 404 gives the text body; the delay is honoured; stopping during a delay yields 503; and a pages-folder file overrides the built-in page.